Reading 64-bit integers from a text channel takes a fast word-at-a-time path. It is only correct when enough of the current fill follows the first digit, and when the channel is actually open for reading. Today these are left as caller preconditions. The fast path should fall back to the general token reader whenever either condition fails, and the documentation should describe that behaviour.

Today ReadInt64Token goes to ReadToken only when the fill has no token start or a code is pending. The comments on ReadSecondWord and ReadThirdWord put a burden on the caller: the buffer must hold sixteen, or 24, bytes from the first digit on. Nothing in the header comments says what happens on a channel that is not reading. A number that sits near the end of the fill, or a channel opened the other way, therefore relies on every caller checking first. I would rather the fast path guard itself and hand off to the general rules. One check at the entry point, plus the length tests inside the word readers, is harder to get wrong than a precondition spread across call sites.

The channel-mode test and the fill-length tests probably belong in the entry code and the word readers, so I still need to look at how the fill end is tracked there. Here I update the map at the top to list "not a reading channel" as a route to ReadToken. I also restate both word readers as reading only when the fill holds the required bytes. The sign byte matters, because the digits start one past at when the value is negative. Tests should pin down a value whose digits run past the fill end at the second and at the third word, a negative value at that boundary, and an attempt on a non-reading channel. Each should give the same result as ReadToken.